The map generator used by the tests writes each tile record with bare byte offsets (0, 1, 2, 3, 5, 6), each marked only by a trailing comment. Other tests reach for the editor's own record constants to read the same bytes. The test writer should name its own record layout, separately from the editor's. Otherwise the tests end up checking the editor's file code against itself.

Right now FillLandscape fills a tile record by writing to record[0], record[1], record[2], record[3], record[5] and record[6]. The meaning of each index is kept only in a comment: type, light, height, dir, object, usage. Byte 4 is never written. Elsewhere, tests index the generated bytes with the editor's kTypeByte, kDirByte and kLightByte, and compare against kClearLight. That means a mistake in the editor's layout would be copied straight into the expectations.

The generator's header now declares its own offsets, kTypeAt through kUsageAt, along with a per-field table of cleared values. So I point FillLandscape at those names rather than the bare numbers. I am deliberately not using the editor's table of layers, because that would bring back the self-check the header comment warns about. The values FillLandscape computes stay exactly the same, and so does the gap at byte 4, so the generated maps should come out byte-for-byte identical. What still needs pinning down is whether a landscape map built with a fixed seed produces the same bytes as before, and whether the tests that read the type, direction and light offsets still pass.